When the physics takes the ship the player is flying out of play, because it was placed or carried beyond the reachable space, the player is left flying nothing. Command mode does not open, the game does not end, and nothing is said. This loss should be handled the way a death's sequence ends it. If the player's side still has ships in play, command mode should open so another can be picked. If it has none, the game should end.

Today the flown ship has two ways out of play. One is its death's sequence. Its Command event (CommandEvent) already decides between command mode and ending the scenario, and it logs a line if there is no current scenario or no "Player" faction. The other is the physics noticing the body is out of reach, which calls DynamicCollidable::bodyOutOfReach. That path only takes the ship out of play, so focus is lost and nobody picks up the pieces. I want both paths to run the same decision.

So I pull that decision into a static Scenario::flownShipLost, which takes a `who` string for its log lines. It finds the current scenario through ScenarioManager. It ends the game when the Player faction has no ships, and otherwise sets Interface to COMMAND. The command event's comment should point at it. Where CommandEvent's body now does this, it should probably call the same function; that still needs a look. Ship then overrides bodyOutOfReach. One ordering subtlety matters here: leaving play removes the focus, so I have to read whether this ship is the focused one before calling the base. I only call flownShipLost when it was. A ship that was not flown keeps the old behaviour. I pass getBodyName() as `who`.

The test spawns two Player scenarios, one with two trifighters and one with one. In each, it focuses the first ship and sets its body to twice MAX_COORDINATE on z. After running 0.1 seconds, it checks three things: the ship is inactive, command mode opened exactly when ships are left, and hasEnded is set exactly when none are left.